The SAUCE type naming reads two lookup tables but guards them with a bare 9 and compares the data type against a bare 0. These numbers hide which SAUCE types the tables cover. They can also drift from the type constants declared in the header. The check should follow the named SAUCE data types and Character file types, so the tables, bounds and constants stay in step and read clearly.

Today sauceTypeName looks up a name from kData when dataType is below 9, and otherwise prints "type N". For Character records it adds a kCharacter name when fileType is below 9. For other records it appends the raw file type unless the data type is BinaryText or 0. The 9 is only the table length, and nothing connects it to the SAUCE values. The header's enums name just a few data types and scatter the Character file types across two enums. That leaves no name for None, or for Executable as the last data type to bound against. I am filling out the header enums with every data type and every Character file type. I am sizing the tables as kSauceExecutable + 1 and kSauceTundra + 1, so the compiler rejects a table with too many names. I am also rewriting the bounds as <= those constants and comparing against kSauceNone.

The output should not change. Each table keeps its nine names in SAUCE order, and the bounds are the same numbers as before. A test should check that a Character/ANSi record names "Character / ANSi" and that BinaryText has no suffix. It should check that None has no suffix and that data type 9 reads "type 9 / N". It should also check that a Character file type of 9 falls back to the number. The other magic numbers, the PCBoard/Avatar width check and the BinaryText width, switch to the named values in the same pass.